The "Tagesverlauf …" button in the info window cannot be reached from the keyboard. It has no focus and no mnemonic, so keyboard-only users cannot open the day chart. They should be able to reach it by Tab or through an accelerator, like the other settings buttons now do.

In TFormInfo the sDayChart QToolButton is created with the focus policy Qt::NoFocus, and its text "Tagesverlauf …" has no ampersand. Tab skips it, and Alt gives no shortcut. The tooltip mentions [F6], but the button itself cannot be reached by keys. The settings and advanced dialogs are gaining the same kind of keyboard access for their buttons, so this window should match them.

I'll put the mnemonic on the T and set the policy to Qt::TabFocus, not StrongFocus. That way a mouse click doesn't move focus onto the button. The window is modal and closes itself before the chart opens, so a clicked button would gain nothing from holding focus. On the button, Space opens the chart. The comment states that other keys go on to the window, so the window's own keys, probably including F6, keep working. That still needs a check, and so does whether another control in the window already uses Alt+T. A test should Tab to sDayChart, press Space, and expect the window to close and the chart to open. Alt+T should do the same.